The line-fault tests check message text by calling `find` and comparing the result against `std::string::npos`. The same boilerplate repeats in every test file. Some checks stream the message on failure and some forget to, so a failing check can print only two opaque numbers and give no hint what text was searched. Negative checks, such as "no message shows a password", read backwards. The wanted outcome is one readable way to say "this text contains that", used consistently. On failure, in either direction, it should always show both the text and what was looked for.

Today each containment check in these tests is written as `EXPECT_NE(x.find(y), std::string::npos)`, most of them followed by `<< x`. The negative ones use `EXPECT_EQ(x.find(y), std::string::npos) << x`. The pattern is long enough that clang-format breaks most of them over two to four lines. The streamed context is applied unevenly. In `NoMessageShowsAPassword`, the check for "user=vellora_password" and the one for "connected to the line database" stream nothing. If either fails, gtest reports an index against npos and nothing else. Another file goes as far as defining its own `kNone` alias to shorten the comparison, which shows the awkwardness is felt everywhere.

The cause is that gtest's only plain string-contains check without gmock matchers, `testing::IsSubstring`, needs the clumsy `EXPECT_PRED_FORMAT2` form. Each author reaches for `find` and remembers the `<<` or not. I want a small predicate that returns a `testing::AssertionResult`, named `Holds(text, part)`, placed in the shared test support. It most likely goes next to `Ended`, which the CLI tests already use for status-plus-stderr checks, and that header is probably where it belongs. Then `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` read as sentences and fit on one or two lines.

I could use `HasSubstr` with `EXPECT_THAT`, but that brings gmock into tests that otherwise do not use it. It would also sit oddly beside `Ended`, which already folds its message check into an `AssertionResult`. Keeping the same shape for both keeps the test files uniform. A macro is the other option, but it buys nothing over a function returning `AssertionResult`.

The subtle case is the negative check. Under `EXPECT_FALSE`, gtest prints the message carried by a *successful* `AssertionResult`. So `Holds` has to attach the text and the sought part to both its success and its failure results. Otherwise the password loop, which used to stream `text`, would fail silently. With both messages attached, the `<< text` and `<< down.Message` tails become redundant and I can drop them. The exact wording of the messages I am searching for must stay byte-for-byte the same, including the built strings from `Server->SocketFolder()`, `Server->DeadFolder()` and `Database`, and the split literal about a lost number never being given again. The other assertions around them, the `Failure` kinds, serials and `TakenRows()`, stay untouched.

The same conversion applies to the sibling test files: the line-database schema and pool messages, the CLI history and status checks, and the cli-line tests. There the `kNone` constant goes away once nothing uses it. In the CLI file, the include switches to the header that holds both helpers. Any remaining `.find(...)` comparisons against `npos` elsewhere in the tests still need a look, so the style ends up consistent.

No behaviour under test changes, so the existing tests keep pinning what they pinned. What matters is that they still pass as before, and that a deliberately wrong expectation prints the full text and the searched part. That should hold both for a missing part under `EXPECT_TRUE` and for a present one under `EXPECT_FALSE`. I will also check that a check with an empty sought part still behaves as `find` did.